Opening a universe file reads far more from disk than it needs to. These files are made by setting their length first and writing the parts afterwards. That leaves large holes, the unused parts of the object tables and of the index. Scanning the file for used index entries touches those holes, so the system fills cache pages with zeros and reads ahead around every page looked at. Opening should cost roughly what the written data costs, with the same bytes and the same answers as now.

Right now MappedFile maps the file read-only and offers nothing beyond bytes(). The index search in ScanPlacedObjects walks every byte of the index, skipping zeros 32 and then eight at a time. Each page it reaches, hole or not, gets materialised, and the kernel's default readahead pulls in the neighbouring pages too. The problem is not the scanning logic. It is that the reader has no idea which stretches the filesystem never stored. I plan to ask the system for the holes with lseek SEEK_HOLE/SEEK_DATA while the descriptor is still open, keep them as ordered ByteStretch ranges, and let the scanner jump over any stretch that covers its position. I also plan to advise MADV_RANDOM on the mapping. That advice only affects readahead, so its result can be ignored.

I take hole reports at face value only when they are coherent. A hole starting at or past the end means the loop stops. ENXIO from SEEK_DATA means the hole runs to the end of the file. Any other error, or a data offset that is not past the hole, throws the whole list away, because a wrong stretch would hide real entries while an empty list only costs speed. Stretches are clamped to the file size. The scanner has to convert the index's file offset into its own positions and move forward through the stretches alongside its cursor. A test should build a sparse file with ftruncate and pwrite of whole pages, then check three things: bytes() still matches a plain read, the stretches are in order and within bounds, and every stretch reads as zeros.